When a full-text search in the library finds a PDF and the viewer opens it, the viewer searches for the whole query as one text. A query of several terms, such as two separate words or a quoted phrase plus a word, therefore finds nothing or the wrong thing in the document, so the hits that made the document match are never shown. The viewer should highlight and step through every occurrence of each term of the query, in document order. The search field should show the terms legibly, with phrases in quotes.

Today `showSearchHits` takes one `QString`. It puts that string verbatim in the search field and highlights it with `setHighlightedText`. It then searches for it from the current page, and from page 0 when nothing turns up. `nextSearch` and `backSearch` read the field and search for its text as a single phrase. A library query like `"at the" needle` is not one phrase, so it matches nothing useful. The caller probably already splits the query into terms (the test uses `FullTextFindText`), so the viewer should take a `QStringList` and let the search machinery match any of the terms. The pattern builder would become an alternation with longer texts tried first, so that "learning" is not cut to "learn".

The harder part is keeping next/back working after the hits are shown. The field can only show one string. If `nextSearch` searched for that string, a quoted rendering would become a literal search that contains quote characters. So I keep the term list in `_hitTexts` and the string the field shows in `_hitTextsShown`. A helper, `searchedTexts`, maps the field's content back to the terms only while the field still equals `_hitTextsShown`. Once the user edits the field, it is ordinary text again, and blank text means no texts at all. The `textChanged` handler that clears stale highlights must compare through the same helper against `highlightedTexts()`. Otherwise it would wipe the highlights the moment `setText` runs. For the displayed string, each term is `simplified()`, empty terms are dropped, terms with spaces go in double quotes, and the terms are joined by single spaces.

The existing test cases should move to a query as typed plus the expected field text. For example, `"and   needle"` should show as `"and needle"`. The expected highlighted texts should be `FullTextFindText(query)`. The page of the first hit, the count of hits on that page, and the next-find page or beep should keep their current expectations. Multi-term cases with hits interleaved across pages would be worth adding as well.